When the program is closing, only the profile's very last write counts as a final save. Other saves made during shutdown, such as writing the player's values after a battle gives its heroes back, report a failure as if play continued. Any save failure from the start of shutdown should say it was the last chance.

Today `appShutdown` suspends the logic, runs the battle hand-back and the purge, which write the player's values, tears down the renderer, and only then calls `cProfile::closeAtExit`. That function calls `SaveFailure::runEnds()` and then deletes the profile. So every save before that point happens while `SaveFailure` still thinks the run goes on. If one of them fails, the player is probably told something that assumes a later save will come, and none will.

I'll split `closeAtExit` in two. `cProfile::endRun()` only marks the end of the run, and I call it right after suspending the logic. The plain `delete Engine::cProfile::instance()` stays where it was. Moving the whole `closeAtExit` earlier would destroy the profile while later shutdown steps may still use it, so I'm not doing that. The tests change with it: in the ending cases they call `endRun()` first and then build a scoped `cProfile`, whose destruction does the final save. The too-large-file test also sets its note after `endRun()`. Those tests should pin down that a save failing after `endRun()`, and before the profile is gone, gives the ending box and its remedy.